The chorus runs its delay lines one channel at a time. Each sub-block makes a separate batched read-and-write call per channel, so the per-call set-up is repeated for every channel, even though the lines already run in lockstep. The wanted outcome is that one call covers every line on every channel, with identical output, which should cut overhead on multichannel audio.

Today `DelayLine::runChunk` takes a single `channel` and batches up to 8 lines on that channel. It reads each line's ring, replaces `taps[j]` with the delayed signal, and writes input plus feedback times delayed. `ChorusDSPKernel::runDelayLines` calls it once per channel for each sub-block. The per-call set-up is the same for every channel: the shared read positions from the lead line's reader and ring, and the write index. That is because lines prepared alike share positions across all their channels. So I would rather widen the batch from lines to lines × channels than keep looping over channels. I'll take `channels` (the first N) and an array of per-channel `inputs`, and lay taps out as ch × lineCount + j. The RingChunk then carries per-ring input pointers.

The cap becomes lineCount × channels ≤ 8, so the caller's taps array needs room for maximumChannels × maximumLines. The guard checks channels against rings and readers and needs ring 0 allocated. Every line's ring on every channel must match the lead's length, write index and reader state, which the asserts should check. After the chunk, every ring's writeIndex and counter advance. The test should run 3 lines on 2 channels together and compare the delayed samples, rings and positions against reading and writing each ring alone, with and without feedback, across random chunk lengths that wrap the ring.